Some windows must stay closed while a user is still at level 0, but there is no single check for whether a point total has reached level 1 or beyond, including the "max" level. A dependable check is needed so that every gated window agrees on the same boundary.

Today `ShowLevel` turns points into a `LevelView` for the badge. It returns nothing for negative points and otherwise carries the level as display text. Deriving a gate from that view would mean parsing text and handling the "max" case separately, which ties the gate to badge formatting. I would rather compare the points directly with where level 1 begins, using `levelStart(1)`, so the gate follows the same level table as the badge without going through its presentation. The comparison is strict: a total exactly at the start of level 1 still counts as level 0.

The test should pin that boundary. 12000 points must stay closed and 12001 must open. Zero and negative points must also stay closed, since negative totals have no badge at all. A total far up in the "max" range, such as 3900001, must count as reached. I'll declare the function next to `ShowLevel` with a comment saying what it gates. The windows that level 0 may not open still need a look, so that each one uses this check rather than its own threshold.